The Qt editor has no way to report where the controls of its windows sit. We want a command-line option that writes the position of every window's controls, as the Windows program would place them, to a named file and then quits without opening the editor. The file must be described in --help, and a failed export must be reported with a nonzero exit.

CommandLine::parse walks the arguments and knows value-taking switches such as --select and --click, which it accepts only when a value follows. Anything else starting with '-' lands in the error branch. So I add an --export-forms branch that takes the next argument into a new QString member, exportForms, on the struct. In main, right after the check for argument errors and before any dialogs or windows are built, I check that field. If it is set, I call exportForms from a new views/FormExport.h. On success it returns 0. On failure it prints "vantrel: " plus the error to stderr and returns 1, which is distinct from the 2 used for refused arguments. The usage text grows by a bracketed option on the synopsis line and a short description. I must fix the old closing quote and semicolon so the string literals still join into one.

Some parts of the main window share one place and take turns: the status group boxes Landed, Docked and Orbiting, the vector and elements orbit forms, and the start picture against the tabs. The exporter needs to know this, so I tag those widgets with a "vantrelTurn" property naming a group and a member. A test should check that "--export-forms out" sets the field. It should also check that a trailing "--export-forms" with no value is refused, and that usage() lists the option.